Search keeps the total of a query after counting it once and reuses it for later pages, so it does not have to count again. Nothing tells that kept total when the index changes. After a directory is purged from the admin API, a search still reports the old count. Totals should always match what is indexed now, including right after a purge.

Today a search that fills its page counts the total, keeps it, and returns it for later requests of the same query. Only a page that is not full, or a kept total, can give its total without counting. Nothing drops the kept value when documents are added, removed or purged, so the count goes stale. I could clear the kept totals at each place that changes the index, such as the purge handler and reindexing, but writers are spread out and one would surely be missed. A single counter works better: it moves on every committed write, and a kept total is trusted only while the counter has not moved. DBSession is where most writes pass. Inside a transaction the counter should move only at Commit, and only if something was written, so a rollback does not move it. Outside a transaction it moves at once, even if the statement failed. That only costs an extra count. The directory display and insert helpers write through db.Exec directly, so they must bump the counter themselves.

For the purge test, I give every document the same title. On SQLite the FTS table needs the same update. I ask with pages of one row, so the total is really counted, and ask twice so the second answer is the kept one: 4 both times. After purging "old", the total must be 1 and the only row must be keep/k.md.